The benchmark tool keeps its own little helper for building an empty grid of a given size, with the "+1" sizing convention and the reset spelled out by hand. That knowledge belongs with the grid type itself. Callers should be able to ask for a blank grid of rows × columns directly, so the convention lives in one place and cannot drift.

Today `emptyGrid(rows, cols)` in this measurement program default-constructs a `Grille` and sets `NbLignes` to `rows + 1` and `NbColonnes` to `cols + 1`. The extra row and column are probably border or header cells. It then calls `Raz()`. Two call sites use it: the seeded `makeGrid` timing in `measureMaker` and the square-grid loop in `main`. Both only want a blank grid of the requested size. Having the +1 offset written out in a tool is fragile, and any other place that builds a blank grid likely repeats it. This fits the wider cleanup that pulls the repeated `--help`/`--version` text into one shared function.

I'll construct the grid directly with `Grille(rows, cols)` and drop the local helper. That sizing constructor has to behave exactly like `emptyGrid`: store `rows + 1` and `cols + 1` and leave the grid reset, as `Raz()` does. It still needs a check that it exists and matches, or the timings and `makeGrid` inputs change without any warning. A test should build such a grid and pin down the stored counts and the blank cells. It should also check that `makeGrid` seeded with it still produces grids of the requested size.